The main window still does too much of the project work itself. The "Set title" command, which asks for the section title, stores it in the document and redraws the section, lives in the window. So does the switching on and off of Save Project, Save Project As and Set title. The project commands talk back to the window through a loose bundle of callbacks, one of which only forwards to the survey commands. I want the project's own commands and action states kept together with the rest of the project handling, so the window shrinks and behaviour stays the same.

Today ProjectCommands takes a State with its own list of references: document, refractionData, currentShot, projectIsOpen, projectFile and projectFolder. It also takes a Host struct of std::function members. Two of those just reach other places through the window. resetToNoSurvey ends up in SurveyCommands, and saveAsCommand runs Save Project As. SurveyCommands has a similar Host, which the window fills in separately. I plan to have ProjectCommands' State derive from the SurveyState that SurveyCommands already uses, adding only palettes and workFolder. The std::function bundle goes away in favour of a shared WindowHost held by const reference, whose members are saveProjectAs, applyTabRules, setModified and the like. SurveyCommands is then passed in by reference, so showNoSurvey calls survey.resetToNoSurvey() directly instead of going through a lambda. I prefer this to adding yet more lambdas to Host, since every lambda added is one more thing the window has to wire up by hand.

With that in place, the title dialog can move into ProjectCommands::setTitle. It opens setProjectTitle seeded with document.title. On cancel it does nothing. On accept it writes the title and calls host.setModified(true) only when the text actually differs, because the title is saved with the project and an unchanged title should not mark the survey dirty. It redraws the section when tabWidget's current index is 2, whether or not the title changed. updateActions(bool) enables or disables the three project actions together.

The window has to construct SurveyCommands before ProjectCommands and hand it over. Its Set title slot and its action-state update should probably just delegate to these new methods; I need to check each call site. Tests should confirm three things: a cancel leaves the document alone, an accept with the same text leaves the modified flag untouched, and an accept with new text sets it. They should also check that Save, Save As and Set title follow the loaded state together.